When the invoice-creation window is opened against a database where its tables are missing or unreadable, it has no good outcome today. A read error during loading goes unhandled, so the user sees no clear explanation. The window should show the user one message per thing it could not open, in its own words: third parties, invoices, invoice detail, city. After that it should stay open and usable with whatever it could read. With nothing readable, the window should simply come up empty, with no company selected and no type.

Right now cargarCompanias reads companies, calls mostrarCompania, then reads cities and currencies, and none of it is guarded. A stray `ok` flag is declared and immediately marked unused, so nothing ever checks it. If the database lacks the tables, the first Db::DbError from FacturasDatos::companias leaves the function early, the city and currency combos never fill, and the error leaves the constructor with no message the user can act on.

I want each source checked on its own, with its own message. So I'll use a small local helper that runs a read, catches Db::DbError, and shows a fixed message through mostrar. The probes run in order: TERCEROS, FACTURACIONFIJAIMP together with the company list, FACTURACIONFIJADIMP, and the city list. Each of the first three probes is a cheap `SELECT FIRST 1` on a known column through Db::scalar, and the city probe is the city list itself. I keep the existing text "Deatlle" exactly as it is, typo included, because it is the window's own wording. Currencies and mostrarCompania have no dedicated message in that list, so I'll wrap them in the existing protegerBd. That handling probably shows a generic message or none; I still need to confirm which.

The edge case that matters is the fully empty database. m_companias stays empty, so m_compania becomes -1, and mostrarCompania must cope with that. compania() and tipo() should then return empty strings. A test should build an empty database and answer each modal box in turn, collecting their texts. It should assert that exactly the four messages appear, in order. It should also check that compania() and tipo() are empty. If protegerBd raises an extra box for currencies, the test will catch it, and I'll need to check that.